The caption and Latin-1 tests, like the TXF tests, are not laid out the way the code formatter would lay them out, so any formatting run rewrites them and muddles real edits. One Latin-1 case is also awkward to format. It splits a string literal in two just so the euro sign's bytes are not followed by a hex digit. I want these test files formatted cleanly, with every case still checking exactly what it checks today. That matters more now because the UTF-8 decoder behind the Latin-1 conversion is being reworked, and these cases are what show its behaviour has not moved.

The caption test builds its chunk list inside a brace initialiser with hand-aligned trailing comments. Its expected log is wrapped at a width the formatter does not use. The Latin-1 cases are padded so their comments line up in one column. None of this changes behaviour. I want the files to come out of the formatter unchanged, so I am reflowing them to its layout: the nested initialiser goes on its own indented lines, the log breaks at a different point, and the comments sit where the formatter aligns them.

The euro case is the one needing thought. It is written as "\xE2\x82\xAC" "5" because a hex escape runs on through any hex digit, and "\xAC5" would be read as one escape, not a byte and a '5'. The split literal exists only to stop that, and it sits badly in a table the formatter aligns. I would rather pick a follower that is not a hex digit. A '!' works, which makes the input "\xE2\x82\xAC!" and the expected output "?!". The emoji case already ends in '!' and expects "?!". To keep the two cases from looking like duplicates of each other, I am switching the emoji case to '.', expecting "?.". Both still hold well-formed UTF-8 outside Latin-1 and still report true, so what they cover is unchanged: a three-byte character and a four-byte character, each becoming one '?'.

This matters because the decoder is moving from an if/else chain to a table of lead-byte masks. Each entry holds a mask, the bits to match, the sequence length and the least legal code. The payload bits now come from lead & ~leadMask & 0xFF. For the two-, three- and four-byte leads that should give 0x1F, 0x0F and 0x07, the same as before. The masks look mutually exclusive, so the loop keeping the last match should not matter, but it is worth checking.

The existing cases already fix the edges the rework could break. They cover a truncated sequence, the overlong C0 80, a surrogate, a code past U+10FFFF and a stray continuation byte, each with one '?' per byte and a false result. I am keeping all of those exactly as they are. The TXF test needs only layout fixes.